When something other than a regular file, such as a directory or a device, sits where the store's append or re-send log belongs, the store can take it over or try to read it endlessly. Such a path should be left alone and appends should report it. Tests need to read stored logs without stumbling over those entries too.

Today `claim` renames the append path onto the re-send path whenever the re-send file is empty, whatever the append path actually is. `nextBatch` opens the re-send path and reads with `getline` until it fails. A directory or a character device in either place is therefore either adopted as the re-send log or read with no sensible end. I am guarding on `fileSize`, which the comment says reports a regular file's size, so anything else comes out as 0. `claim` now refuses when the append path has size 0. `nextBatch` takes the size once, when the batch starts, and never reads past it. When the position is already at or beyond that size, it finishes the re-send and returns false. I prefer this to checking file types at every call site because the size check also caps how far a growing or endless source can be read.

The test helper `storedBodies` opens both log names with `ifstream`. I am making it skip anything that is not a regular file, so tests that plant a directory or device there still work. Those tests should check that the planted entry is left where it is and not renamed. They should also check that a batch stops at the file's starting size and that a pass with nothing to read does not loop.